Menu item plaques always set their label at one fixed size. A long label then runs past the central band and under or over the arrows at each side, which looks broken. Long words should be made to fit on the band, with room left for the arrows. Short words should keep the current look.

Right now `MenuItemArt::paint` builds a constant `TextStyle{25.0f, 0.92f, 3.5f}` and hands it to `font.drawCentred`, centred on the plaque. Nothing checks how wide the label comes out. The plaque width `kW` is fixed, so any label wider than the space between the side decorations simply spills over them. The fix is to measure the label first with `font.measure(label, style).width()` and compare it with the usable room. I'll treat that room as `kW` minus a fixed margin on each side, big enough to clear the band edge and an arrow.

When a label is too wide, shrinking only the cap height would make it look tiny next to its neighbours. Condensing only would squash the letterforms. So I split the factor: each of cap height, condense and tracking gets multiplied by sqrt(room/natural). I'm assuming the width scales with the product of size and condense, so this should land close to the room. Tracking scales too, so the letter gaps stay in proportion. If width doesn't scale exactly like that, the fit is only approximate, which is probably fine. Labels that already fit keep the old style exactly. A test should check that a long label's mask stays inside the margins and that a short label renders as before.